A mark's text is broken into lines at carriage returns and also at line feeds, and CR LF counts as one break. Marks should break only at the series' line separator, CR, so that a line feed breaks nothing and each box is exactly one font height taller per separator.

`TSeriesMarks::TextLines` walks the text one character at a time. It ends a line at either '\r' or '\n' and skips the '\n' of a CR LF pair. As a result, "A\nB" and "A\n\nB" come out as several lines, and the mark's box grows to match. The rule I want is the series' own `TChartSeries::LineSeparator`, so I split on that one character only. I won't keep a second list of breaking characters in the marks code.

I use repeated `find` from the current start, take each substring, and push the tail at the end. That keeps two behaviours the old loop had: empty text still gives one empty line, and a trailing separator gives an empty last line. Adjacent separators give empty lines, so "A\r\rB" is three lines. A CR LF is now an ordinary CR, and the LF stays at the head of the next line, giving "A" and "\nB". The test should pin the line counts and the matching box heights for "A\rB", "A\r\nB", "A\nB", "A\r\rB" and "A\n\nB", plus that exact CR LF split. Callers that build text with '\n' probably need a look.